The sliding part of the bearing report treats any positive force along the base as a real sliding load. When that force is only rounding noise, or when the combination without variable loads has no sliding load, the report prints the check's marker values (a safety of 100 or 99.9, a utilisation of 0) as if they were results. This misleads readers. Wherever a base has no real sliding load, including the "without variable loads" blocks, the report should say "no sliding load" and "tangential force not positive", matching the summary and the results page.

Right now `writeSlidingPart` asks one question, `!(r.finalDesignT > 0.0f)`, and only for record 1. If it fails, the two lines `kTextNoSlidingLoad` and `kTextTangentialNotPositive` are written. Otherwise the method's safety or utilisation lines follow. The second combination, picked by `secondCombinationIndex()` (record 3 when its S1 was computed, else record 1), is never asked. Neither is the `variantFlag == 1` block that shows record 3. Both always print `rec(caseIndex).S2` or `rec(3).S2`, and S4 in the two-utilisation method. So when the case without variable loads carries no force along the base, its marker ratio appears as a number. `utilisationLine` and `safetyLine` also get `failedFlag`, so a marker could probably even set it.

There are two causes. First, the test itself is too loose. A design tangential force of a few thousandths of a kN/m passes `> 0.0f`, yet it prints as 0.00 and the bearing check treats the inclination as zero. Second, the test only guards the first combination. The new shared predicate `baseSlidingLoaded` fixes the first cause. It requires `finalDesignT >= kVanishingBaseTangential` (0.005) and `finalDesignT > 1e-5f * |finalDesignN|`. The summary writer `writeBaseSliding` and the results-page helper are switching to it as well. I call it in every place in this function, rather than tightening the inline comparison in one spot, so the detailed report, the summary and the results page cannot disagree about whether a base is loaded. I don't detect the no-load case from the marker values in S2 instead. The header comment describes them only as markers, and the force in the record is what decides the matter.

To avoid writing the two record lines three more times, I put them in a small helper, `noSlidingLoadLines`. It is used in the first branch, in the one-utilisation and two-utilisation "without variable loads" blocks, and in the record-3 safety block ahead of the `kGlobalSafety` test. The caption `kTextWithoutVariableLoads` still comes first, so the reader knows which combination has no load. `caseIndex` is still reset to 1 afterwards. In the no-load path `failedFlag` is not touched, which is correct: a missing load is not a failure.

Some edge cases need thought. A NaN or negative force fails both comparisons, so it counts as unloaded, just as the old `!(… > 0)` did. When `secondCombinationIndex()` falls back to record 1, the predicate gives the same answer as the first branch, so the blocks stay consistent. A large normal force can make a force above 0.005 still count as no load, because of the relative bound. This is intended, since the inclination is then zero for the bearing check.

Tests should cover these cases:
- A force of 0.004 kN/m prints the two no-load lines and no ratio.
- A force of exactly 0.005 with a small N prints the ratio.
- A force of 0.01 with N of 10000 counts as no load.
- Record 1 loaded and record 3 unloaded, in both the utilisation and the `variantFlag == 1` safety paths, gives the caption followed by the two lines and leaves `failedFlag` unchanged.
- The summary and this section agree for the same records.